The export command can now write KDE vocabulary files (.kvtml), so when a target has no export extension the refusal message has to list .kvtml with the other formats. The tests that check this message still expect the old list of extensions.

Nothing tests study progress yet. A library that has been studied keeps a history of study sessions. Importing words into that library, or exporting it to a workbook, must leave that history exactly as it was. If either command quietly rewrote, reset or added to the sessions, users would lose their learning record.

The workbook command tests check that an export into an unsupported extension, or into a name with no extension, is refused. They match the end of the message, ".csv or .tsv". RefuseTarget now names ".xls, .xlsx, .kvtml, .csv or .tsv", so the expected text for those two rows in exportNeverWritesOverALibrary_data becomes ".kvtml, .csv or .tsv". The other rows, which refuse library files, keep their expectation.

The larger gap is progress. The current tests count words and check for duplicates after an import, but no test looks at the study-session records that sit beside the words. I want one scenario that runs import and then export on a library that already has a history. First I create a library of 12 numbered words. Then I simulate a study history on it at a fixed start timestamp, so the result is repeatable and gives seven sessions. I import a two-row workbook into the "Wörter" sheet and export to out.xlsx. After that I expect 14 words, still seven sessions, and a session list equal to the one captured before.

I compare the whole list, not only its size. An import that rewrote timestamps, or renumbered sessions when it added rows, would keep the count and still be wrong. Comparing the whole list means StudySession needs equality. Simulating and reading the sessions belongs in a shared test-support header, next to TestLibrary and the readers, so other suites can use it later. I still need to check whether that header and its equality operator exist, and what the simulate arguments 5 and 7 mean exactly. The export to xlsx only reads from the library, but asserting on the history after both commands covers either one changing it.